The check for whether a creature is more than 25 feet from every enemy can give a wrong answer during an evaluation that has already moved or reshaped a combatant. It measures against enemy positions captured earlier rather than where the enemies stand now. The check should measure enemies at their live positions whenever the cached shot-scoring data no longer matches the board, so that shot and placement decisions stay correct.

FarFromEnemies has a fast path and a fallback. The fast path reads the precomputed nearEnemy map at the creature's square. The fallback runs only when the creature's current footprint differs from the scoring width/height or its square is off-grid. It calls NearestGatheredFeet, which walks scoring.enemies, a snapshot of enemy squares taken by GatherEnemySquares. If an evaluation has moved or resized any combatant after that snapshot, both paths are out of date. The nearEnemy map reflects old positions, and so does the gathered list. The survey already records this with scoring.survey.lines.stale. Nothing here consults that flag, so the creature can be judged near or far against enemies that are no longer there.

I'll add the stale flag to the fallback condition and switch the fallback to NearestEnemyFeet, which measures from live creature records. Refreshing the snapshot in place would be more invasive and could double-count work. With the fallback gone, NearestGatheredFeet has no caller in this file, so I can delete it, though I should check nothing elsewhere uses it. When the record is settled and the footprint matches, the fast path is unchanged. A test should set up an evaluation that moves an enemy within 25 feet after scoring is built, then expect FarFromEnemies to return false. The reverse case, an enemy moved away, should return true.